The RAW colour plane can be unpacked and packed in two pixel layouts: the older 0x00BBGGRR RawPixel form and the image layer's 0xAARRGGBB words. Every caller is meant to use ARGB now, so the byte-order variant just doubles the scalar and shuffled code paths to test and maintain. The aim is to support only the ARGB form.

Right now the shuffled RAW colour helpers take a bool that chooses the pixel order. Behind it, the SSSE3 PackColour and UnpackColour are templates on kArgb and pick between two bit-placement expressions. The scalar side has the same split: an Order struct with kRawOrder and kArgbOrder feeds the templated UnpackColour and PackColour, and these back both UnpackRawColour/PackRawColour and the Argb entry points. Once callers have moved to the Argb functions, the RawPixel colour path is only a second layout that has to stay in step. I'm dropping it instead of keeping the bool and hard-wiring true, because a parameter that never varies still asks every reader and every fallback stub to deal with it.

So the flag goes from both declarations here, from the SSSE3 definitions and from the no-shuffle stubs. The Argb scalar loops take in the tail code directly, and the RawPixel colour functions and their comment go from the header. Any remaining caller of UnpackRawColour or PackRawColour still needs a look. Tests should pin a round trip through 5-6-5 with alpha written as 0xFF on unpack and ignored on pack. Lengths should hit both the 8-pixel shuffled blocks and a scalar tail, for example 9 or 17 pixels.